Removing a dual boot installation from eMMC cannot be resumed if it is cut off. Once Android's partition table is written, a power cut or kill during the folder deletion, unmount or data filesystem resize leaves a box that no later start recognises as a half-finished removal. Android's data filesystem is then never grown over KV_FLASH's space, and Kestrova's leftovers stay behind. Separately, a removal whose saved factory table or device trees are missing has no fallback, even when a snapshot of the reserved area from before the installation exists. The next start should finish an interrupted removal, and such a snapshot should be usable in place of missing images.

Today `remove_dual_boot` reads the saved table and device tree images and copies whichever were read into the reserved image. It calls `save_reserved_snapshot()` with no arguments, so the path of that snapshot is not kept. It then passes the point of no return, opens a critical window, writes, and clears KV_FLASH's mount. Everything after that is done inline: it removes `path_emmc_storage_data`, unmounts, finds the data partition, runs `check_and_resize`, and sets `status_remove`. No journal exists for this operation. Once Android's table is on the eMMC, a start after a cut sees a plain Android layout, and the remaining steps are simply lost. The resize itself has no record either, so a cut inside e2fsck or resize2fs is not redone.

The single boot and migrate changes already have a relocation journal and a restart path in `finish_interrupted_change`, and I want removal to use that same machinery rather than a separate marker. The journal writer is currently the file-local `start_relocation_journal`, used by `write_new_layout` only when an old table is given. I will expose it as `start_change_journal`. For `journal_operation_remove` it has to skip `check_partition_moves`, because a removal moves nothing: the table only gives Android its space back. Its failure message must also stop claiming a move failed. `operation_name` needs a wording for removal.

In `remove_dual_boot` I set `run.journal_kept` and start the journal just past the point of no return, before the critical window opens and before the first write. The change passed in is `{journal_operation_remove, data_source_boot_media, snapshot}`. For that, `save_reserved_snapshot` must hand back the path it wrote, so I call it with the device, the folder and a buffer. The tail from the storage folder deletion on moves into a public `end_removal(run, android_only)` that both the normal path and the restart path call. That tail now uses `resize_data_filesystem`, which keeps its own record on the boot media until the resize ends. Only after the resize does it call `end_relocation_journal`, so a cut anywhere earlier still finds the journal. I still need to check whether the removal goes through `write_new_layout` with a non-null old table. If it does, that function would start a second journal, and the call there needs adjusting.

On restart, `finish_interrupted_removal` compares the area against the journal. If any of the three regions is not fully written, it mends them in a critical window. It then mounts the data partition of the journal's new table and calls `end_removal`. Dry run prints a plan instead, and an answer other than 'y' aborts without a failure.

For the missing images, `find_android_snapshot` looks for the newest snapshot whose table has exactly Android's partitions and two DTB copies the bootloader accepts. I fill only what is missing: the table from offset 0, the trees from `dtb_area_offset`. A read failure from that snapshot aborts the removal. When no snapshot is found the buffer stays empty and behaviour is unchanged. The message names what came from the snapshot: the table, the trees, or both.

Tests should pin down several things. A removal journal carries no move schedule. The journal still exists until after the resize, and is gone on success. A restart with all regions written skips the rewrite, and one with a partly written area mends it first. The dry-run plan lists the rewrite step only when the area is not fully written. Finally, the snapshot fallback fills only the missing part and fails cleanly on a short read.